When one copy of the program reads a .dbf table while another copy is appending to it or rolling a change back, the reader can find the file's length and its header disagreeing. Today it just reads what it finds, so a half-made append or rollback looks the same as real damage. A reader that meets this should wait briefly for the other copy's change to finish, then read the length and header again. The lock documentation must say who takes which lock, in what order and for how long, and why this new wait cannot leave copies stuck forever.

The lock table at the top of this header lists one holder for a .dbf's writing byte, kWriting: a transaction, exclusively, from its first write until commit or rollback. The comment on kWriting says outright that no reader takes it, so a copy that only reads can meet another copy's change half made. When that half-made change is an append or a rollback, the table's length and its header's record count disagree. The reader cannot tell that from damage, and probably reports an error or reads records that are not really there. The fix is to let the reader take kWriting shared for a moment, only when the length and header disagree. Once it has the lock, the writer is done or gone, so reading both once more gives a settled answer, and if they still disagree the file really is damaged. It keeps the same 3 s limit as the other waits. I want this lock taken only on disagreement, not on every read, because readers must not slow writers in the common case.

The hard part is the lock order. The rule says a copy holding a lock waits only for locks later in the order. A loan card's save or deletion holds the writing locks of the loan table and the catalogue's table (step 4). It then opens the address books, which means taking their in-use locks shared (step 2), settling journals and swaps that name them and, now, maybe waiting for a book's writing lock. That is an earlier lock taken while holding a later one, so I have to write these cases down as exceptions next to the existing journal one and argue each. Only a swap holds a book's in-use lock exclusively, and a swap refuses at once any file open elsewhere, the loan table included, so it never waits on the card. Only a loan card's change writes an address book, and it writes the loan table first. So any copy holding a book's writing lock or a live journal naming it also holds the loan table's writing lock, which the waiting card already holds. That cannot happen, so the wait never closes a cycle.

As a backstop I'll state that every wait for another copy ends within 3 s, so even a cycle I missed ends in a refused step, never in a hang.

The code that opens and reads a .dbf still needs the shared, time-limited lock and the second read, and that needs a look elsewhere. Tests should cover three cases. A reader that hits a mid-append disagreement waits and then sees the finished table. A writer that holds on past 3 s leads to a refusal. A file that is truly damaged is still reported as damaged after the second read.